The math command's "abs" has two faults. On an integer target, the most negative value comes back still negative. When the result cannot be stored, such as into a text variable, the setter reports an error but the command still ends as if it succeeded. Wanted: abs of the most negative integer saturates to the largest positive value, and a reported store failure ends the command with -1 like every other handler that reports an error.

RunAbs uses unsigned negation for integer targets, so INT64_MIN wraps back to itself. That is a negative result from abs, which callers won't expect. I'm switching to an explicit check that maps INT64_MIN to INT64_MAX and negates everything else normally. Saturation is the only sensible positive answer, and the test for that row changes from "stays" to "saturates". Separately, StoreDouble and StoreInt ignore the return code from Var_SetDoubleElement and Var_SetIntElement and always return 0. A text target makes the setter log 101140, yet the command still ends normally.

I'll route both through one helper. It returns 0 when rc is 0 or the variable index is out of range, since a bad index already stores nothing silently. It also returns 0 when the variable's type is 1 or 2, the numeric types. Otherwise it returns -1. This keeps the silent cases silent and only fails when a report was actually logged. The existing "text stores nothing" row should still hold. A new test calls abs on Int(-3) into kT and pins down log code 101140 and g_VmLastResult being 0xFF.